The sound kit's channel, output and play calls do nothing today. KitOpenChannels only range-checks its argument, KitStartOutput always fails, and KitPlay, KitStop and KitCloseOutput are empty. Programs that open channels, start output and play a module hear nothing. Wire them up so modules actually play and can be stopped and closed.

Right now KitOpenChannels returns 0 when the count is 1 to 32 and -1 otherwise, but it stores nothing. KitStartOutput returns -1 with a note that output lands with the player. KitPlay, KitStop and KitCloseOutput are no-ops. Only KitRemoveTimer and KitClosePlayer forward to the state object. The natural fix is to keep this file as a thin entry layer and forward each call to state_, just as the timer calls already do. The channel count, player and output device then live in the state alongside the heap and timer. KitPlay's loop argument is a uint16_t, so I turn any nonzero value into true. I pass the module pointer straight through.

The state side needs several pieces. openChannels keeps the same 1 to 32 check and return values, then stores the count and reconfigures the player. startOutput fails before init and returns 0 if output is already running. shutdown has to stop play and close output around removing the timer. On a machine being switched off, timer removal should only restore the vector. Tests should check that KitOpenChannels still rejects 0 and 33 and accepts 1 and 32. They should check that KitStartOutput fails before init and succeeds after. They should also confirm that KitPlay leads to rendered samples and that KitStop and KitCloseOutput halt them.